The NC program panel gets its frames from a plain plan-wide builder that ignores the program's own settings. Today the program cannot be built from uncorrected paths when the machine compensates the tool radius itself (G41/G42). The operation panel cannot preview an operation being edited at its future place in the plan without touching the plan. The finished program cannot be saved reliably with the post-processor's character coding. The program should own its frame list and build and save it correctly, and its settings should persist between sessions, so that the NC text matches what the machine expects.

Right now `CPLAN::RunProgramPanel` asks a free builder for a vector of raw frame pointers and hands it to the panel. The program's settings class has the post-processor run, the frames list and a few flags such as `nINCH` and `indCODE`. Nothing there creates frames, owns the ones it has to make itself (part-name comment, head, safe block, M05, M30, end), writes text, or remembers its settings. Those are the pieces I am putting on the class, declared in its header with the out-of-line work in separate sources. Because the class will hold `std::unique_ptr<CCadreISO>` while only forward-declaring `CCadreISO`, the destructor has to be declared in the header and defaulted where the type is complete.

Frame ownership needs care. Operations own the frames of their last calculation, and the program only borrows them. The frames the program creates must live exactly as long as the program. So I keep those in their own owned vector and keep only pointers in the frame list. Forgetting the list and deleting the owned frames become two separate steps.

For the operation panel's preview, the code suggests the simplest route: insert the edited operation into the plan's list, build, then take it out again. I reject that. Anything that throws during the build would leave a panel's uncommitted operation inside the plan. Instead I copy the plan's operation pointers, insert the edited one locally at its index, stop after it, and report where its first heading comment lands. Several edge cases follow. An index past the end appends. An operation already in the plan is not inserted twice. An index of -1 means no edited operation. An operation that is excluded or carries a message contributes only its heading comments, because its neighbours skip it when linking tools and positions.

Radius compensation is a paired switch-off and restore with a recalculation around it. Leaving a path that exits early without restoring would silently corrupt the plan, so a scope guard owns it. Its destructor swallows a failing recalculation rather than terminate the process, since the flags are already back by then. The restore has to cope with a plan that shrank in the meantime, so it puts back only as many flags as the plan still has. It also skips recalculating when nothing changed.

Text output follows a rule about when the post-processor's script runs. It always runs, except when the description is VERSION "18" without Python and no frame fell back to its built-in text. Head and end blocks depend on VERSION by text order, matching how the operations already compare it. The saved file must use CR LF line ends with leading blanks stripped. Its encoding is UTF-8 when CODING_CHAR is "UTF8" or "utf8", otherwise the 8-bit Cyrillic page. It must be replaced as a whole, so a failed write keeps the old file and shows the save-failed message. The temporary input file gets its own message. `RunProgramPanel` then loads the settings, enters the guard, builds inside a modal bracket, and saves the settings on OK. `PlanTurn` becomes an operation the program can take frames from.

Tests should pin several behaviours. The frame order should be part-name comment, head, safe block, operations, empty comment, M05, M30, document frames, then the end block. The first-frame index for an edited operation at the start, the middle and past the end should come out right. The plan's list should be unchanged after a build that throws. Excluded operations should yield headings only. The restore should work when the plan has fewer operations than when the flags were kept. The saved file's line ends, trimming and encoding should be checked. A failed write should leave the old file intact.